The call log's "start a list and know its total" logic, with its separate count query and clean-up on failure, lives inside CallLogModel alone. Customer pages now need the same counted listing, such as a customer's messages. The behaviour should be shared by every keyset list model rather than copied.

Today CallLogModel::setCriteria calls startList itself. When hasMoreRows says more rows follow, it runs CallLog::countQuery through Sql::scalar to get the footer total. If that count fails, it resets the model, clearing rows and stopping reading, so the list ends up empty. Otherwise the total is simply the number of rows read. Every list that shows a total would have to repeat this block, including its reset on count failure. So I am moving it into KeysetListModel as a protected startCountedList. It takes the keyset query, a BoundQuery for the count and the first page size, and returns the total, or -1 with the engine's text.

The edge cases stay the same. A startList failure returns -1 with no count attempted. When the first page reads everything, loadedRows() is the answer and no count runs. A count failure empties the list within one model reset. CallLogModel then keeps m_total at zero or above via std::max and returns total >= 0, and it no longer needs SqlUtil. A test should pin three cases: a short list gives its row count, a long list gives the count query's value, and a failing count leaves rowCount zero and reports -1.